The source files do not all follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the width the rest of the code keeps to, and wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. I want these report helpers, and the neighbouring report, benchmark and test sources, brought into a single uniform style. That keeps diffs and reviews free of layout noise and lets an automatic format check pass cleanly. Behaviour must not change at all.

The helpers in this file are correct but laid out unevenly. `formatWith`, `cut` and `pageFooter` each squeeze their whole body onto the signature line. The return list in `nameLabelLines` and the `city` concatenation in `namePhoneHeading` run longer than the width the rest of the code respects. The same patterns appear in the report run code: a constructor with its initializer inline, a destructor body on one line, and long `setFilter`, `setOrder` and `fetch` calls. The benchmark and the test fixture share them too, and the fixture also has dense `put` initializer lists. The cause is probably that the formatter settings have moved on and these files were never reformatted afterwards.

I will reformat rather than edit by hand. I give every function body its own lines, wrap anything past the column limit, and place binary operators at the end of a line instead of the start, as in `documentMegabytes`. Constructor initializers go on the next line. Tweaking individual lines by eye would only drift again, so the whole set should come from running the formatter. Each file keeps its tokens and order: only whitespace and line breaks change. The `cut` calls, the 35/40/79 limits and the picture strings such as "N3" and "pPage <<<#p" must stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing report tests should still pass unchanged, including the label line contents and the page footer text. A formatter check run across the tree should report no differences. I should still look for other sources that were missed, so the check passes everywhere and not only in these files.